When a Git HTTPS fetch fails certificate verification, the error says only that verification failed plus the class and code. It doesn't say why: an unknown issuer and a self-signed server look exactly the same. Users need the underlying certificate problem, worded the way git and libcurl word it, so they can tell which trust setting to fix.

Right now the trust-failure test expects a single fixed string, "git fetch origin: Git HTTPS certificate verification failed; class=Net(12); code=Certificate(-17)". It expects that same string for both the "unknown CA" case and the "self-signed server" case. So the message carries no detail from the verifier, and the two failures can't be told apart. The fix belongs in the code that builds this error. It should append the verifier's reason after the step, using libcurl's wording: "SSL certificate problem: " followed by the specific problem. The class and code suffix stays as it is.

In the test, I'd rather not copy two near-identical literal strings, so I'm turning cert_failure into a small lambda that takes the problem text. The unknown CA case should expect "unable to get local issuer certificate". The self-signed case, which has only the CA bundle configured, should expect "self-signed certificate". The no_disabling message and the other cases stay unchanged. The production side still needs a look to confirm the exact wording it maps from the verification result. Otherwise these exact-match expectations will fail.